Decoding UTF-8 text that is mostly non-ASCII, such as Russian, is slower than it should be. Each Cyrillic letter goes through the full general-purpose decoding step. These two-byte characters make up most of such input, so they should decode faster, and the output must stay exactly the same.

Right now DecodeUtf8Until takes a quick path only for bytes below 0x80, which are appended with AppendAscii. Every other byte goes to NextUtf8Char, which has to handle every sequence length and every error case. Russian letters are all two-byte sequences, so Russian text pays that general cost on nearly every character. I want a second quick path right after the ASCII one, before NextUtf8Char is called. It should apply when the lead byte is between 0xC2 and 0xDF, a next byte exists, and that next byte is a continuation byte (top bits 10). In that case I build the code point from the low five bits of the lead and the low six bits of the continuation, append it with AppendChar, and move forward two bytes.

Starting the range at 0xC2 keeps overlong encodings from 0xC0 and 0xC1 out. Checking for a second byte and checking its top bits sends truncated or malformed pairs to NextUtf8Char, so the existing error and restorable handling still covers them. This is a narrow fast path, not a rewrite of NextUtf8Char, so three- and four-byte sequences behave as before. A test should compare output on Cyrillic text and also check a lone lead byte at the end of the input, a lead followed by a non-continuation byte, and 0xC0/0xC1 leads. Each case should behave as it did before.